The guard that stops the game from writing over the files the player opened uses its own idea of where a write lands, not the resolved target that the write-root checks already use. It also re-stats every level of every player file on every write. Player files are kept only in the game's Shift-JIS form, which may not round-trip for every host name. I want the guard to decide from the same resolved path as the root checks. It must still catch other-case names, symlinked folders, files not created yet, folder renames that carry a player file along, and hard links.

Today `allowed_target` resolves the write to a canonical `target` and checks it against the write roots. It then calls `reaches_player_file(host, moves_tree)` with the raw host path. That function calls `existing_points`, which makes the path absolute and normalises it lexically. It then stats every prefix from "/" down and records a device, inode and remaining components for each prefix that exists. It does the same for every registered player file, after turning its stored Shift-JIS game path back into a host path. Wherever two points share an identity, it compares the leftover names without case.

That works for many cases, but it is a second resolver that can disagree with the first. The lexical normalisation runs before any link is followed, so a ".." after a symlinked folder is collapsed by name, not where the link leads. The root check, by contrast, looks at the canonical `target`, so the two checks can judge different places. The cost is also a stat per path level, per player file, per write. And because `add_player_file` stores `utf8_to_sjis` of the path, a host name that Shift-JIS cannot carry may not map back to the real file.

So I will make player files absolute host paths, normalised as registered, and dedupe them in that form. `reaches_player_file` will take the canonical `target` that `allowed_target` already has, plus `host`. Each player file is resolved through `canonical_for_policy`. If that yields nothing, probably because the file is itself a link that leads nowhere, I fall back to its lexical normal form. Both sides are split into components, skipping empty ones, and compared with the existing `at_or_above_nocase`. The target matches when the player file is at or above it. With `moves_tree`, it also matches when the target is a folder above the player file. This path comparison covers other cases of a name, symlinks and folder links, and player files that do not exist yet. For the last of these I am relying on `canonical_for_policy` resolving the existing part of a path, which I should confirm.

Path comparison cannot see hard links, so identity stays for that one case. I stat `host` once, and only if it is a regular file with a link count above one do I compare device and inode with each player file. To find each player file as the player's own look-ups do, I reach it through `host_path(utf8_to_sjis(file))`. A hard-linked alias is another name for the same file, and the player finds its file through the game path, in any case. Gating on `st_nlink > 1` keeps the common write to one stat.

In the header I will update the declaration to take both arguments, with a note that `target` is the canonical form of `host`. I will also change the comment on `player_files_`, since it no longer holds Shift-JIS game paths. `existing_points` and its `path_point` struct go away. I should check that nothing else uses them and that no other caller of `reaches_player_file` or reader of `player_files_` expects the old form.

Tests should cover several cases. A write to an other-case spelling of a player file is refused as `write_refusal::player_file`. So is a write through a symlinked folder, and a write to a player file that does not exist yet. Renaming a folder that holds a player file must be refused with `moves_tree`, and the same path without it must not be. A hard link to a player file, placed elsewhere inside a write root, must be refused. A player path containing ".." after a symlinked folder must be judged at the place the link leads. A player file in a folder with a non-ASCII name must still be protected. Registering the same file twice must leave one entry.